Taking a payment for an order holds one database transaction open for as long as the payment dialog is on screen. While the user thinks, other workstations can be kept waiting on the rows it has touched, the server cannot let go of old record versions, and closing or killing the program mid-dialog leaves the half-made payment's fate to a rollback. Opening the dialog should write nothing. Pressing OK should store the payment, its link to the order and its values together in one short step. Cancelling, or the program ending while the dialog is shown, should leave nothing behind.

Today TakePayment creates a TUnitOfWork before the dialog exists and keeps it until the dialog closes. In FormShow, opening spPaymentsDialog is itself the write: reading its row creates the payment and its link to the order. The form then fills in PAYNUM from GetCountNumPayments, the current date and ID_TYPE 1, and posts. actOKExecute posts again and takes ID from the row. Back in TakePayment, OK runs spPaymentsEdit with rowValues() and commits. Cancel runs spPaymentsDel on the payment and commits. An error lets the unit roll everything back. So one transaction spans the user's whole think time, with written rows in it.

That is the cause. A transaction left open for minutes holds row locks that another station will meet, and with a lock wait now kept to about a second that other station fails rather than waits. It also pins the oldest snapshot, so garbage collection stalls for everyone. The cleanup also depends on an explicit spPaymentsDel or a rollback that may never run if the process dies or the connection drops.

I see two directions. One is to keep the create-on-open design and commit at once, deleting on cancel. That still leaves orphaned payments whenever the program ends while the dialog is up. The other, which I take, is to let the dialog show what storing would produce without keeping it. In FormShow I wrap the open and the field setup in DataDM->db().runAndUndo. The procedure runs, the row and its defaults are read into the dataset, and the work is rolled back straight away. Because the real ID does not exist yet, I clear the ID field to a null QVariant. The OK action can no longer depend on paymentId(), so it is enabled when the dataset is open and has a current row. A failed open, or zero rows, leaves it disabled.

In actOKExecute the real write happens inside TUnitOfWork::run. It selects ID from spPaymentsDialog with the order's ID, which creates the payment and link for real. It then puts that ID into the first slot of rowValues() and runs spPaymentsEdit, all in one short transaction. I rely on the ID being first in rowValues(), as the old TakePayment call implies. Only after success do I write the stored ID back into the row and into ID, so paymentId() is non-null only once storing has happened. TakePayment shrinks to returning whether Execute succeeded and a payment ID exists. It needs no unit and no delete path.

The edge cases are mostly in error handling. If the unit raises an EWriteConflict that has already been answered, I must not show a second message, matching the change in TCustomDictFM::save. Any other failure is shown, and the modal result stays mrNone so the user can try again. The PAYNUM shown is read at open time inside the undone step, and whatever the editors hold at OK is what gets stored. Whether another station can take the same number in between probably needs a look at GetCountNumPayments and the procedures. I should also check that other callers of this dialog use ParamName and ID the same way, and that nothing else reads paymentId() before OK.

Tests should pin down several things. Showing the dialog and cancelling leaves no payment row and no link. OK stores exactly one payment, linked to the order, with the edited values. While the dialog is held open, no transaction is left active: the oldest snapshot keeps following new transactions, which the payment hold mode of the snapshot harness can drive. A write conflict reported during OK shows a single message and stores nothing.